The same days-from-civil-date arithmetic lives in three places: the XML track reader, the NMEA reader and the shared dive-track code. The copies differ subtly. The NMEA one only handles non-negative years, and the shared one is named for days but returns seconds as a double. I want one shared definition that every log reader uses and that returns plain days, so fixes are dated identically whatever the source.

Today the XML reader's private `DaysFromCivil` takes an `int64_t` year and rounds eras down for negative years. The NMEA reader's copy divides `year / 400` directly, which is only right because its `ValidDay` requires year >= 1900. The public one in the dataset header takes `int` and returns `double` seconds at midnight UTC, which contradicts its name. The plan is to make the public function return `int64_t` days (adding `<cstdint>` to the header), delete both private copies, and include the dataset header from both readers. I prefer this over keeping the seconds-returning version, because both readers already multiply days by 86400 themselves and combine the result with integer hours and minutes. `ParseUtc` in the dataset code then has to do that multiplication itself, converting to double first.

The XML reader's year is wider than `int`, so the call needs an explicit `int(year)`. I should check that `ParseTime` bounds the year so that narrowing cannot truncate. Any other callers of the old double-returning function probably still need updating. Tests should pin 1970-01-01 to day 0, dates on both sides of a leap day and before 1970, and that `ParseUtc` and both readers produce unchanged timestamps.